The folder dialog (Form8) and the settings dialogs (Form2, Form4, Form5, Form7) each take the whole Program object, though they only need the settings file, the port addresses and the user-interaction channel. This ties every window to the full program and makes them hard to build or test alone. Each dialog should be given only the parts it actually uses.

Right now Form8 holds a Program reference. It reads p_.settings.save_folder and save_in_series when it loads, and on OK it calls save_folder_ok with settings_file(p_) and p_.ui. Those are the only parts of Program it touches, yet including program.h and parts.h pulls the whole program into the UI. SettingsDialog and its subclasses have the same problem. Form2 also writes p_.ports, and the others use only the settings and ui.

I'll have the constructors take exactly what they use: a const SettingsFile& plus Interaction&, and for Form2 also PortAddresses&. I store the SettingsFile by value and keep ui and ports as references. This relies on SettingsFile being a small handle (settings record plus path) whose copy still writes through to the shared settings. That is probably true, since settings_file(p_) already produced it on each call, but it needs a look. If it holds settings by value, edits would diverge from the program's copy.

The headers now include settings_store.h and interaction.h instead of forward-declaring Program. The settings dialogs' header comment describing shared state has to be reworded. Every caller that builds these forms has to pass the parts.

A test should construct Form8 and Form4 from a temporary settings file and a fake Interaction, then check two things: that the fields load from the file, and that OK stores the values or reports the failure without needing a Program.